The Windows-under-Wine program tests spell out testing_support:: on nearly every line: TempDir, Restrictions, Dialogue, runProgram, listDirectory, strace, skips, haveStrace, windowsEnvironmentWith. Calls wrap across several lines only because of the prefix, and the test logic gets hard to see. Another test file brings in the same helpers one using-declaration at a time, which is a list that must grow with every new helper. I want these test files to reach the shared testing helpers by their bare names, the way they already reach the expected texts. Test behaviour must stay exactly the same.

Today this Windows test file imports only readFile and writeFile from testing_support, by using-declaration. Everything else it uses from that namespace is fully qualified. That includes the Restrictions aggregate with its tracer and windowsProgram fields, TempDir, Dialogue and its Channel enum, runProgram, windowsEnvironmentWith, listDirectory, strace, haveStrace and skips. The prefix makes the skip check in the file-case loop wrap over three lines. It also stretches the runProgram call and the Dialogue constructors, and it splits an EXPECT_EQ on listDirectory across two lines.

I could extend the using-declarations one name at a time, which is what the other file does now with its list of nine names. That list is exactly the maintenance burden I want to drop, because each new helper adds a line. The file already does `using namespace expected;` with a NOLINT for google-build-using-namespace and a one-line comment explaining why. Doing the same for testing_support, with a matching comment, keeps the style consistent and makes the import independent of which helpers a test happens to call. So I replace the two declarations with `using namespace testing_support;` plus the NOLINT. Then I strip the prefix throughout and let the formatter rejoin the lines.

There are ambiguity edge cases. The unqualified names now come from two namespaces pulled in wholesale, expected and testing_support, plus the transcripts declarations and whatever the anonymous namespace defines, such as FileCase. If any name exists in both expected and testing_support, an unqualified use becomes ambiguous and fails to compile. That is loud, not silent, but I should check the headers for overlaps. Places that already write expected::readFailed or expected::countingFile stay qualified, which is harmless. readFile and writeFile resolve just as before. I should also check that local names like `dir`, `data`, `file` and `volume` do not collide with a testing_support function. Locals shadow namespace names, so any collision would show up only where a helper of that name is called.

A second concern is overload resolution. A using-directive can make more overloads visible than the using-declarations did. For functions I only called qualified before, the visible set is the same namespace either way. The free `stat` call is written `::stat`, so it is unaffected.

The other file gets the same treatment. Its nine using-declarations collapse into the directive and comment. Its remaining qualified uses of Dialogue, Carried, setAcl, cannotRun and carriedByNewFile lose the prefix, and expectLeft's signature reflows. Any further test files that use testing_support with long declaration lists probably deserve the same look, though I would check each one rather than assume.

Nothing here changes what is run or expected. The check is that both test binaries build without ambiguity errors, ideally with clang-tidy passing given the NOLINT. The suites should give the same results and the same skips as before. The Windows cases stay skipped under the same conditions, such as strace being missing or /dev/shm not being on a separate file system. No new test is needed, because the existing tests are the thing being tidied.